The grid can only be scrolled through its own scroll bars. Derived grid classes and owner code have no clean way to scroll it by code "as the scroll bars would" while still ending any running in-place editor first. Also, while a column is being resized, the user sees nothing marking where the divider will land until the mouse is released. The wanted outcome is a programmatic scroll that behaves exactly like a scroll-bar action, and a visible band that shows the divider position during a column resize.

Today OnScrollAction does all the work inline. It maps the slider action, guards against re-entry with scrolling_, calls EndInPlaceEditors, passes the bar's sliderPosition to model_.ScrollVertical or ScrollHorizontal, and then writes the model's layout position back to the bar. None of this can be reached without a QScrollBar signal. I will pull the editor-ending and model-scrolling part out into a protected Scroll(orientation, action, thumbPosition), with thumbPosition defaulting to 0, because only thumb-tracking actions probably need it. OnScrollAction keeps its guard and its write-back to the bar, so behaviour on the scroll-bar path stays the same. Code that calls Scroll directly relies on the existing "scroll bars' values follow the model" path to sync the bars. That path still needs a look to make sure it fires on every model change.

For the resize feedback I add a protected resizeBandX_, initialised to -1. paintEvent draws a half-transparent black strip 4 pixels wide, centred on it, over the full viewport height. This happens only when mouseMode_ is kResizing and resizeBandX_ is not negative, and it is drawn last so it sits over everything. The mouse handling in the derived grid has to set the band position during the drag, reset it to -1 when the drag ends, and trigger a repaint, probably by updating the viewport.

SetControlId becomes virtual so that subclasses can react to it. A test should check that Scroll ends a running editor and moves the layout just as the matching bar action does. It should also check that the band is painted only during a resize with a non-negative X.